Two problems in the standard controls. In a read-only multi-line edit, such as the scrolling text of a message box, Ctrl+End and Ctrl+Home do nothing, although End, Home and the page keys do move through the text. They should jump to the last and first lines, with the scroll bar following, and editable memos should keep moving their caret as they do now. Also, a label measures its text for auto-size one way and paints it another. A label that draws text differently, for example breaking a long path inside its words, cannot keep its size and its painting in agreement.

Today TLabel::Paint sets the canvas font and draws the caption itself, including the disabled look: a highlight copy offset by one pixel, then the shadow copy. TLabel::AdjustBounds sets the font separately and measures with DT_CALCRECT. It swaps an empty caption for a single space so the label is still one line high. These are two copies of the same text-drawing logic. A label that wants to change how its text is laid out, such as one for message boxes that must wrap unbreakable lines at half the screen width, would have to change both copies and keep them matching. If the measurement and the painting disagree, the last line gets clipped or ink runs past the right edge.

I'm putting both paths into one DoDrawText(r, flags). It sets the font and, when DT_CALCRECT is set, measures, with the empty-caption space rule kept. Otherwise it paints normally, or with the raised-and-shadow disabled look. Paint keeps its background fill and bsClear brush and then calls it with DrawTextFlags(). AdjustBounds calls it with DT_CALCRECT added, and its rect setup and the position logic after it stay the same. Having the flags decide between measuring and painting in one routine means any change to the text handling applies to both. Whether the routine is overridable, and which label overrides it, still needs checking in the header and the message dialog code.

For the keys: TCustomEdit::DefaultKeyDown passes navigation keys to the Qt editor. In read-only mode Qt sends Ctrl+Home and Ctrl+End to a caret it never moves, so nothing scrolls. Before the navigation pass-through, I'll catch the case of a multi-line, read-only editor with exactly ssCtrl and VK_HOME or VK_END. I'll then Perform WM_VSCROLL with SB_TOP or SB_BOTTOM and return. Going through WM_VSCROLL, rather than moving the Qt scroll bar directly, keeps the skinned bar in step. Editable memos and single-line edits still take the existing path, so their caret keeps moving.

Tests should cover a 100-line memo in several cases. In read-only mode, Ctrl+End should show the last line (nPos + nPage == nMax + 1), and Ctrl+Home after it should return nPos to 0. Plain End and Home should do the same. In an editable memo, the caret should end at the text's end or at 0. The text must be unchanged in every case. For labels, message boxes with unbroken lines should fit the screen, draw ink on the last line, and draw nothing past the label's right edge.